The simulator serves every port list in 8 octets, but a real 52-port switch sends them in 7. The client's handling of 7-octet lists is therefore never exercised. Port lists should default to 7 octets, with a command-line way to ask for 8.

Today the simulator's port lists come out 8 octets long. The default VLAN's member list ends in f0 00, and mirror port lists carry a trailing 00 octet. That is a full unit of 64 ports, not what a 52-port switch puts on the wire. I want 7 as the default, and I'll keep 8 reachable because it is still a plausible shape a client must cope with. In the argument parser I'll add a switch that takes a value and accepts only the strings "7" or "8". Anything else, or a missing value, is refused with a message, in the same style as the other bad switches. The value goes into a new Options field, portListOctets, defaulting to 7. BuildModel copies it into the model config. The model itself probably needs work so that every port list uses that length.

BITS objects that are not port lists, such as the LLDP TLV sets, must keep their MIB size. Tests should check that VLAN, mirror, trunk and ACL port lists are 7 or 8 octets as asked while those BITS stay 1 octet. The existing mirror test expectations shrink to 7 octets. The command-line refusal test gains "9" and the case with no value. The help text describes the option.